When the updater installs a file but cannot trust the file's stamp, for example because the file was installed moments before the record was written, the verified-files record forgets the file entirely. A later release that no longer lists that file then leaves it behind, because cleanup only removes files the record still knows as installed. The same file is also never offered as a local source of those bytes. The record should keep such files, still distinguishable from changed or player-made files, so they can be cleaned up or reused once their contents are confirmed.

Today `VerifiedFiles::note` erases the path whenever the vouch is not trustworthy or the digest is empty. It also marks `changed_` if a loaded entry existed. A file whose stamp could not vouch for its bytes therefore drops out of the saved record as if the updater had never written it. `droppedFiles` and `fileHolding` both go through `trustedDigest`, so that file is invisible to them: it is never removed when a release drops it, and never used as a holder of its md5. `vouchAfterRename` makes things worse. It returns without a stamp when the incoming vouch is not trustworthy, so nothing could be recorded for the file even if we wanted to.

I want the record to keep such entries with a flag saying the bytes still need hashing. I could just store them as ordinary entries, but then `trustedDigest` would hand back a digest that nothing vouches for, and the updater would skip hashing a file that may differ. So `Entry` gets `vouched`, which defaults to true. `trustedDigest` refuses unvouched entries. A separate `recorded` accessor matches by stamp regardless of the flag, for callers that check the bytes themselves. `fileHolding` can use it directly because the copy verifies. `droppedFiles` must hash an unvouched file and compare the result with the recorded md5 before deleting it, so a file the player edited within the same stamp is kept.

The on-disk format needs to carry the flag without breaking old records. I'll append a "?" to the digest field. When reading, the flag counts as unvouched only when the field is exactly one character longer than `kDigestLength` and ends in "?". After that "?" is popped, `isDigest` validates the rest as before. Records written without the marker therefore parse as vouched, which matches what they meant. `format` writes the marker only for unvouched entries.

In `note`, only an empty md5 now drops the entry, and it also has to drop the path from `placed_`. An earlier note in the same run may have inserted it there, and a later note that can't vouch must not leave the path marked placed either. So `placed_` gets the path only when the file is both placed and trustworthy, and is erased otherwise. That keeps the folder syncing tied to trusted placements. I haven't checked how save uses `placed_`; it probably only needs trusted ones, but that needs a look. `changed_` must also fire when only the vouched flag differs from the loaded entry, or the record would never be rewritten to upgrade or downgrade that flag. `vouchAfterRename` should stamp the file whenever it can and compute trustworthy as the previous trust combined with `sameContentStamp`.

Tests should cover several things. A format/parse round trip should keep both flags. Old lines without "?" should parse as vouched. A field with a stray "?" at the wrong length should be rejected. `trustedDigest` should return empty for an unvouched entry while `recorded` returns it. `note` with an untrustworthy vouch should keep the entry but not mark it placed. A change in the vouched flag alone should set `changed_`. `droppedFiles` should delete an unvouched file with matching bytes and keep one whose bytes differ under the same stamp.